The record editor window loses work without warning. If I type changes into a record and then step to another record, type a different number, or close the window, the edits vanish without a word. I want to be asked whether to save, discard, or stay put. Also, if another run or edit has rewritten the archive since the window loaded it, a save is now refused, and I should be offered a reload instead of a bare error. Two smaller wants: the window should show how many records there are, and long path, source and thumb names should be readable.

Today the number box's textChanged goes straight to Display. Display parses the text with RecordNumberOf and either clears the box or fills every field from editor_.Fields(n). Nothing remembers which record is on screen, and nothing compares the boxes with what is stored, so stepping or typing a new number overwrites the typed text. closeEvent accepts unconditionally. OnUpdate and OnDelete show any failure through ShowMessage. With the editor now refusing a write when the archive changed on disk, and reporting that through stale(), a plain message would leave the user stuck with no way forward.

I'll track the record on screen in a member, shown_, set in one place, ShowRecord. That method also fills the fields and refreshes a "of N" label from editor_.count(). A Dirty check compares Typed() with editor_.Fields(shown_) on the six editable fields: title, keywords, category, comment, author and date. Path, source and thumb are left out because Update never reads them. ConfirmLeaving returns true when nothing is dirty. Otherwise it asks "Save the changes to record N?" with Yes, No and Cancel. Yes returns the result of saving, so a refused date or a stale archive keeps the user on the record rather than moving on. The dialog gets an object name so tests can find it.

The number box is the awkward part. The text has already changed by the time the signal fires. Blocking the change up front would mean filtering keystrokes, which is clumsier than undoing it. So I keep the last accepted text in number_text_. On Cancel I put that text back under a QSignalBlocker, so the handler doesn't fire again and ask a second time. I only ask when the new number is at least 1 and differs from shown_. Retyping the same number, or a partial or invalid text, should not interrupt typing. Invalid text still empties the box as before, and shown_ stays on the record displayed. The +/- buttons probably change the box through setText in Step, so they should get the same question for free; that needs a check.

Saving moves out of OnUpdate into Save(n), which returns bool. OnUpdate becomes a thin call to it. When the editor is stale, both Save and OnDelete go to OfferReload. It states the refusal and asks whether to reload, warning that unsaved typing is dropped. On Yes it calls Load(editor_.folder()) and redraws shown_. After a successful delete, Display used to re-read the box. Now I call ShowRecord(n) directly, so the count label and shown_ stay right. Whether Fields(n) behaves sensibly when the last record was deleted still needs a look. closeEvent ignores the event when ConfirmLeaving says no, and only then skips showing the main window and emitting closed.

For the info boxes, long names get cut off. Setting each box's text as its tooltip and moving the cursor to position 0 keeps the start of the name visible and the whole name reachable on hover. I'll loop over the three boxes with their strings rather than repeat the three calls.

Tests should pin several behaviours. Editing a title and then changing the number raises SaveChanges. No moves to the new record. Cancel restores the previous number text and keeps the typed title. Yes stores the title, and a refused date on Yes keeps the old record. Closing with unsaved edits and answering Cancel leaves the window open and emits no closed. Writing archive.htm behind the editor's back and then pressing Update raises ReloadArchive, and Yes shows the on-disk contents. The count label reads "of N" and tracks deletions. The path box carries its full text as a tooltip.